Operator-trail logging is not handled the same way everywhere. Some actions log their own trail line, and some primitives like channel reset, retire and make-offline sit between callers that log and callers that don't. Wanted: it should be clear at every call site which calls write no operator trail line. Then operator actions are logged exactly once, and automatic actions are never logged as if the operator did them.

Right now watchCommandFolder and resumeFarm call resetChannel, and quitFarm calls retireNode for every node from 1 to No_Of_Nodes. These are automatic or whole-farm paths, not operator commands, and they must not produce operator trail lines. The operator-command side already logs its trail before it calls these same primitives. considerAllOffline logs AllOffline and then resets. retireNodeByOperator and takeNodeOffline log through logNodeCommand with a CommandId. The bare primitive names don't say whether they log. So I'm renaming them resetChannelNoTrail, retireNodeNoTrail and makeNodeOfflineNoTrail, and the header comment notes that no trail line is written.

The other option would be a logging flag parameter on the primitives. A name that says it at every call site is harder to misuse. Here I only switch to the new names. Behaviour stays the same: the reset, the hand-back of frames in hand, the queue clearing and the quit loop are unchanged. The tests that call the primitives directly need renaming too. A useful test would check that quitting or resuming writes no operator trail line.